The command-line tool has no way to look inside a lens design file or to bring an old one up to date. Today the model commands do nothing, so checking a design means opening the GUI's lens data editor, and files saved in older layouts stay in those layouts. I want a `show` subcommand that prints each surface of a design on its own line, in the editor's terms, followed by the description. I also want a `convert` subcommand that reads a design in any supported layout and writes it back in the current one. Both help with scripted checks and batch migration.

Right now `addModelCommands` takes the app and registers nothing, so no model subcommands exist at all. The pieces I need are probably already reachable through the common CLI header: `loadDesign` with a `SettingsOptions`, `saveDesign`, `surfaceCount` over the surface array, and `toUtf8` for the stored text. The writing side goes through the shared atomic-replace helper. So the work is mostly wiring plus deciding on an output format that people can read and scripts can compare.

For `show` I print one surface per line: index, raw type code, and the label the lens data editor uses for that code (絞り, 球面レンズ and so on). The raw code stays because the label alone is ambiguous to a script, and the label stays because that is what users recognise. Any code outside the known set prints "?" rather than failing, so a damaged file can still be inspected. Numbers go through `%g`, which keeps lines short and drops trailing zeros. The radius field means a different thing on aspheric mirrors and lenses, so it is labelled a1 there and R elsewhere. a2 to a4 print for every surface so the column layout stays fixed. Diameter is twice `effectiveRadius`, matching how the editor presents it. The material prints as "-" when empty so the field never vanishes and shifts the line. The d-line index comes from `index[WavelengthLine::d]`. I iterate to `surfaceCount` rather than the full array so unused slots don't print. After the rows comes the description, also dashed when empty.

`convert` is just load then save. Loading already accepts every layout, and saving writes the current one, so I don't re-implement any format logic here. The help text states the output is CR LF, version 100, so users know what they get. Write failures surface through the existing usage-failure path from the atomic writer.

CLI11 binds options to storage that must outlive the function that registers them, because callbacks run later during parsing. So I hold each path in a `shared_ptr<std::string>` captured by the callback instead of a local string. Both positional arguments are marked required, so a missing path is a usage error reported by the parser, not an empty-path load.

Tests should pin the exact line format for a small design: a spherical lens row with R, an aspheric row showing a1, a surface with no material printing "-", an unknown type code printing "?", and the trailing description line, including "-" when it is empty. For `convert`, a file in an older layout should produce output that loads again, and `show` should print identical text before and after. A missing argument should fail as a usage error.